Saving a settings file can only replace whatever already sits at the target name. Some callers need to create a new file that never clobbers an existing one, even a dangling link. The contents must be complete and flushed before the name appears, and an occupied name must be reported distinctly.

Today the POSIX side offers ReplaceWithTemporaryFile, which by its name and comment swaps the finished temporary in over whatever is at `path`, and RemoveFile. Nothing places a temporary only when the name is free. Checking existence first and then renaming would race, and rename silently replaces. Instead I fsync the temporary and then call link(temporary, path), which fails with EEXIST if anything holds the name. That covers a dangling symlink too, since link does not follow the target. I map EEXIST to kErrorNameTaken, unlink the temporary on every path, and call SyncDirectory after success so the new entry is durable.

Windows needs a matching OsPlaceTemporaryFile using MoveFileEx without MOVEFILE_REPLACE_EXISTING. The wrapper gets fault hooks for flush and rename, and the header documents the contract. Tests should check that an existing file and a dangling link are left unchanged with kErrorNameTaken returned, that a free name gets the contents, and that the temporary is gone in every outcome.